When a test reports which spin locks a thread took, the visualisation class's source, queue and listen spin locks come up anonymous. There is no way to tell which lock is which. Each should carry a readable name so lock-ordering and held-lock checks in tests can say whose lock it is.

In this class `mSourceSpin`, `mQueueSpin` and `mListenSpin` are default-constructed `CUnfairLock`s. `CUnfairLock` is gaining a constexpr constructor that takes a name, plus a thread-local `CSpinWatch` hook. The hook is called from `tryLock` with the lock and its name. That gives tests a per-thread list of spin locks won, but unnamed locks show up only as pointers. I give each member a short name with a default member initialiser, "visualisation source spin lock", "visualisation queue spin lock" and "visualisation listen spin lock", in the same style the other classes use for theirs. I leave the `// under ...` guard comments alone.

The constructor is constexpr, so constant initialisation still works for static locks elsewhere. For these members it only adds a pointer store when the object is built, and the product keeps no watch at all. The rest of this class stays as it is. A test should install a watch, take each of these locks, and check that the reported name matches the member it took, not null.